Most of the source tree still uses the old `uXxx` file names and `Tfrm`/`T`-prefixed class names, such as `shell/uApp`, `TDrawsageApp`, `TfrmFavourite` and `TFavouriteBoard`. Nothing shows what each file does or whether it is core logic or GUI. Sources are being moved under `core/` and `gui/`, and the shell, window and board classes get plain descriptive names. The favourites test, along with the other GUI tests, has to keep building and checking the same behaviour under the new layout and names.

This test builds a `TestEnvironment`, installs sample data and constructs the application object. It then finds the favourites window as a child of the main window and clicks cells on the "DrawGrid1" board at positions worked out from the board's static `cellOrigin`. Six of its includes point at the flat old paths: `components/`, `generator/uFavourite.h`, `kernel/uKernel.h`, `shell/uApp.h` and `shell/uMain.h`. Once the sources move and the classes are renamed, none of those includes or type names resolve, so the test stops compiling. That is the only reason it has to change.

My edit stays mechanical. The kernel header goes under `core/kernel`. The components, generator and shell headers go under `gui/`. The application becomes `Application`, the favourites window `FavouritesWindow`, and the board `FavouriteBoard`. I keep `TKernel`, `TKestTable` and the Kest component headers as they are, because they are still named that way. The same kind of update probably applies to the generator, template editor and main window tests. They reference `PickBoard`, `GeneratorWindow`, `TemplateEditor` and `MainWindow`, and those need to agree with the renamed headers. The build files that list sources and include paths still need a look. `findChild<FavouritesWindow*>()` depends on the class keeping its `Q_OBJECT` metadata under the new name, otherwise the lookup returns null and `QVERIFY(m_window)` fails. No assertion changes, so passing tests with identical expectations is the evidence that the move altered no behaviour.